The restorer's apply step depends on process-wide scan and repair flags. Tests therefore have to reset that shared state around every case, and two runs cannot be kept apart. Applying repairs should read and update a run state the caller supplies. It should still refuse while a scan is running and still report that it is repairing until the final message is answered.

Today ApplyRepairs checks the global inspect::ScanRunning right after filling the default texts. After the restore point it sets the global inspect::RestorerRunning and clears it in two places: when SaveBackup fails, and after the final prompt is answered. Because these are globals, the restorer tests reset them in SetUp, and the scan tests reset them in SetUp and reset ScanRunning again in TearDown. The recording prompter also reads the global to note whether a batch was in progress. The scanner side appears to be moving to a caller-owned run state, so the restorer should take the same object instead of keeping its own parallel flags.

I'll add an inspect::TRunState& parameter. Inside, state.scanning becomes the guard and state.repairing is set and cleared exactly where the globals were. I'll also update the header comment. Every caller needs the new argument: the console tool gets a local state, and the tests keep one state inside the prompter. The tests should pin three things. A scanning state refuses and changes nothing. Repairing is true when the final message is asked. Repairing is false after the call returns.